The mail tests check that a server certificate must chain to a trusted authority. They do not check that the certificate actually names the host being contacted. A certificate that is trusted but issued for a different host name should make SMTP over implicit TLS fail. The error should mention the host name, and no message should be delivered. POP3 and IMAP also need coverage that a session fails with a certificate error when no CA file is set. Without these tests, a regression in either check could go unnoticed.

Right now the SMTP suite has a test where the CA file makes the server's certificate trusted and sending succeeds. Nothing shows that a trusted certificate is still refused when it was issued for another name. The shared test SMTP server can't help with that, because it runs with the fixture's own certificate. The helper startSmtpServer only takes a plain port, so a test cannot start a second server on implicit TLS with a different certificate.

I'll extend startSmtpServer with a TLS port plus certificate and key paths. All of these default to empty or zero, so the existing plain-only callers keep working. When the TLS port is non-zero, the helper passes it to the script and waits until both ports accept connections. In the test, I run openssl to make a throwaway self-signed certificate in a QTemporaryDir. Its CN and subjectAltName are both mail.other.test, and it lasts two days. That certificate is also used as the CA file, so the chain is trusted and only the name is wrong. This is better than reusing the fixture certificate with a bad CA, because that would test the chain check rather than the name check.

The test has to pin down three things. sendEmail returns false. lastErrorText contains "host name", which tells this failure apart from a generic certificate error. recordedFor for the unique recipient stays empty, so nothing reached the spool. The test also asserts that openssl exits with code 0, so a missing tool fails loudly instead of giving a misleading result. At the end it kills the spawned server and waits for it to finish. Alongside this, the POP3 and IMAP tests clear the CA file and expect a failure that mentions "certificate". The IMAP test then restores the CA file so the rest of that test can continue.